The archive window source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments and string continuations are misaligned, and some initializer lists are packed several entries to a line. This makes diffs noisy, because the next edit by anyone whose editor runs the formatter reflows unrelated lines. I want these files brought into the layout the formatter produces, with no change in behaviour. Reviews should then show only real changes, and a formatting check over the tree should come out clean.

The code in this file works. What is off is its layout. In `kindText` the static `kinds` table packs two or three pairs per line. That is not what the formatter does with a braced initializer whose first element sits on the opening line. The formatter aligns each pair under the first one instead. In the plotting lambda, the `QPointF` return breaks in the middle of the arithmetic. The two `drawText` calls for the high and low labels also run past the column limit. The CSV export lambda puts `showSaveDialog(` at the end of a line and hangs the brace list underneath, where the formatter prefers to break after the `=`. In `printFile` the continuation of the `complain` message sits one column short of the opening quote of the string above it.

The cause is probably that these lines were written or pasted without running the formatter. I want to fix this by running the project's formatter over the files rather than adjusting lines by hand. Hand edits would only approximate the configured style, and they would be undone the next time someone formats the file. The sibling files with the same kinds of drift get the same treatment: the misordered `LinkState.h` and `LogPrint.h` includes, the trailing-comment alignment in the struct declarations, the nested ternary in `channelsTable`, and the other `showSaveDialog` calls and overlong `QStringLiteral` lines. That keeps the tree consistent in one pass.

The edge cases are the places where reformatting could change meaning, and I need to check them. Adjacent string literals split across lines must still concatenate to the same text; the `complain` message only moves by whitespace. The reordered includes must not depend on each other's order. That is worth a quick look, but swapping two project headers alphabetically should be harmless. The `kinds` table keeps the same five pairs in the same order, so the lookup results of `kindText` stay the same.

Nothing else needs to change. No identifiers, signatures or strings move, so callers and translations are untouched. I should confirm that the formatter version and config used here match what others run. Otherwise we just trade one set of churn for another.

For verification, the build must still succeed and the existing tests, including the archive tests whose source is also reflowed, must pass unchanged. The useful thing to pin down is a formatting check in dry-run mode over these files that reports no differences. Running the formatter a second time on the results should produce no further changes. That shows the new layout is stable rather than the product of a single pass.